Case-insensitive ASCII comparison is written out separately in several places: date parsing, the database helpers, command-line handling and the CSV file listing. Each has its own lower/upper helper and comparison loop. The copies drift in style and are easy to get subtly different. The project needs one shared way to compare names, keys and extensions without regard to letter case, whatever the locale.

In this date-parsing file I keep a private `lower` and an `equalIgnoringCase` that checks the sizes and then compares byte by byte after folding 'A'–'Z' to lowercase. `Scanner::acceptIgnoringCase` and `readMonthName` use it. The month-name and abbreviation matching there must be ASCII-only. Bytes at or above 0x80 belong to UTF-8 month names and must pass through unchanged. The database helpers carry their own `equalsIgnoreCase` with the same folding. Other files repeat `upper`/`asciiUpper` and `std::toupper` lambdas. I am moving these into the core text module as `asciiLower`, `asciiUpper` and `equalsIgnoreCase`, with `endsWithIgnoreCase` and `enclosed` alongside. Then every caller shares one definition.

In this file I delete `lower` and `equalIgnoringCase` and call `equalsIgnoreCase` at the three sites. The shared version folds only 'A'–'Z', just like the local one, so behaviour should not change. It uses `std::ranges::equal`, which returns false for different lengths. That covers the size check I drop. The file needs the core text header, and I still have to check whether it includes it already. The database `equalsIgnoreCase` goes away, so any callers of it have to reach the core one instead. Tests should pin down mixed-case month names and abbreviations, non-ASCII names that differ only above 0x80, and a truncated `substr` at the end of the text, where the lengths differ.